The radio simulator has no way to imitate a radio that acknowledges a block write but keeps something other than what it was sent. We want a fault, selectable by name at a given block as `corrupt-write@<block>`, so that read-back verification after writing can be tested.

Today, when `RadioSim::Answer` handles a write frame, it copies the payload from `frame.begin() + 4` into `m_memory` at `address` while holding the lock. It then replies 0x06, or 0x15 if `kBadAck` is set at that block. Every write lands intact. The only write fault is a refused ack, so nothing exercises a radio that says yes but stores the wrong bytes. I'm adding a `kCorruptWrite` kind. Inside the same lock, right after the copy, if `FaultAt(kCorruptWrite, address)` matches, I flip bit 0 of the block's first byte. The ack path stays as it is, so the write still looks successful. Corrupting the stored memory, not the reply, is the point: the error should only show up on a later read.

In `ParseFault` the new entry takes a block, like `garbage`. That means a bare `corrupt-write` must be rejected. The enum needs the new kind with a comment. Tests should accept `corrupt-write@0x10`, reject the bare name, and ideally check that reading the block back differs only in the lowest bit of its first byte.